The legends on the cycle plots sit inside the plot area, framed by a border. The frame-time plot and, even more, the response-time plot, which has one series per CN, end up with a tall legend box. That box covers data points and the event marks near the top of the plot, so the values people came to read are hidden.

The legend should move outside the plotting area so it never covers data. By default it should sit below the plot in compact rows. For a plot with many series and little height, it should sit beside the plot in compact columns, with the entries kept together at the top.

Right now the constructor of PlkCyclePlot only makes the legend visible and sets an 8-point font. QCustomPlot therefore leaves the legend in its default place, the axis rect's inset layout, drawn over the graph with its border. With one graph per CN on the response plot, the legend grows to roughly the size of the data it covers. The marks drawn at kMarkLevel near the top are the first things hidden. Moving the inset to another corner does not help, because any inset still overlaps the plot. Hiding the legend loses the mapping from colour to CN.

My plan is a public setLegendBeside(bool) that takes the legend out of wherever it is and places it in the main plotLayout. If the inset still holds it, I take it from the inset. Otherwise I take it from whichever QCPLayoutGrid holds it, so a second call does not add the same element twice. After that I simplify the layout so no empty row or column is left behind.

For the below case, the legend goes into row 1 with a tiny stretch factor so it takes only the height it needs. It fills columns first and wraps at kLegendColumns (6). For the beside case, a nested grid in column 1 holds the legend above an empty QCPLayoutElement that absorbs the spare height, so the entries stay together at the top. Column 1 and the legend row both get tiny stretch factors, and the legend fills rows first, wrapping at kLegendRows (9). The constructor drops the border and calls setLegendBeside(false). The header needs the declaration, and the cycle page calls setLegendBeside(true) on responsePlot. That page probably also needs a minimum plot width and fewer x ticks, since the side legend narrows the axis rect.

A test should check that the legend is no longer among the inset's elements, and that it lands in row 1 or column 1 as asked. It should also check the fill order and the wrap count for each mode.